The delimited export can only be run and tested through its window, where the per-row work and the cancel handling are tied to the dialog's buttons. I want the export to run without any window, from the grid's rows or from an open result, with progress reported as it goes. The connection's general cancel should stop it before the next row, and the rows already written should be kept in a `.partial` file. Cancel also has to keep working when it is a real mouse click made while the export holds the program's input.

Today the window does the export itself. `Command1_Click` opens a `ConnectionWork::Scope` of kind Transfer, stamps `pumpedAt_` and calls `saveTextFile`, `saveClipboard`, `saveSpreadsheet` or `selectOut`, which pump events as they go. Cancel works by `Command2_Click` setting `cancel_`, which the loop reads. None of this can be reached without constructing the dialog. The existing incomplete-export test presses Cancel with `Command2->click()` from a zero-delay timer. That calls the slot directly, so it says nothing about whether a user's click would get through.

I am moving the work into a separate job class that knows nothing about the window. It writes a CP932 text file, the clipboard or a workbook, and it runs its per-row work as jobs on the connection's thread. It calls `progress` between blocks and once more at the end. Its header says the connection's `cancelAll` stops it before its next row. The window keeps a job for the length of one export, and Cancel calls `stop()` on it. Instead of pumping events, the export holds the program's input, and `InputGate::allow(Command2)` leaves only Cancel active.

That changes what the old test has to do. A programmatic `click()` skips input filtering entirely, so it would still pass even if the gate swallowed Cancel. I switch that timer to `QTest::mouseClick` on `Command2`, which delivers an actual mouse event. The test then proves that the allowed button acts while everything else is held. The comment on that step says so.

The new parameterised round-trip test drives the job directly against the Chinook track table, ordered by the first column. Its first half exports twice: once from the grid built from the fetched table, and once from the open result. For the second source it runs the statement, takes `DbLastColumnCount` and requires `DbDescribeResult` to succeed. The progress callback checks that the connection reports `busy()` while it runs, and it records the last count it was given. Both runs must end Complete, with `rows` equal to the table's row count, the last progress value equal to that count, and `path` equal to the chosen file. The grid file must read back as the table with its header, and the result file must be byte-for-byte the same text. I ask for more than 3000 rows so that, with 1000-row blocks, progress fires several times before the end.

The second half checks stopping. For the result source I use a cross join of the track table with itself, limited to `b.id <= 100`, which gives up to a hundred times the table. That is large enough that stopping before the end is certain. The progress callback calls `w.db->work().cancelAll()` as soon as it sees a nonzero count, so the test exercises the connection-wide cancel path rather than `stop()`. The outcome must be Stopped, with a row count above zero and below the total: the table size for the grid, a hundred times it for the result. Its path must be the chosen name plus `.partial`, and the chosen name itself must not exist. The partial file must hold exactly `rows + 1` records, the extra one being the header. That last check pins down the promise that the reported count matches what reached the file.

After each export I close the cursor if `cursorHeld()`, because the job leaves the cursor to its caller. The test ends by requiring that the connection is no longer busy, so a job that leaks its work registration would fail. The mouse click in the incomplete-export test needs `<QTest>` included.